Every game's description is copied in full from the parsed document into a byte buffer owned by the extractor, and it is cleaned only later, when the output line is assembled. Descriptions can run to tens of kilobytes, and a limited description field needs only the start, so that copy is wasted. The description field should be produced without copying the whole raw text first, and the output should stay the same.

Right now walkChild appends the description element's text into m_description, a QByteArray that resize(0) keeps for the next game. AssembleLine then runs DescriptionTextUtf8 on it with the sanitise flag, the genre check and the character limit. So a long description is copied byte for byte before anything trims it. The element text lives in the pugi document, which stays valid for the whole of ExtractGame. I can therefore hold a QByteArrayView into it and clean the text there, once readNumericFields has run, storing the finished QString in m_description. AssembleLine then just quotes that string. I prefer this to keeping the reusable buffer and trimming at append time, because the cleaner already knows how to stop at the limit, and only it knows how raw bytes map to output characters.

The view dangles once the document goes away, so clear() has to reset it to empty along with clearing the string, and nothing outside ExtractGame may read it. When descri is off I skip the work entirely. A game with no description element gives an empty view, so the field comes out empty, as before. A negative chardesc still clamps to zero and unlimited still passes -1. A test should check that limited, unlimited and absent descriptions produce the same lines as before, and that a second game does not inherit the first game's description.